When a holiday file can't be used, the reader returns its reason as a ready-made Chinese sentence. Callers, tests and the fuzzer can only check whether that string is empty. They cannot tell which problem occurred, or on which line. The reader should report what went wrong in a form code can inspect and compare. The program should still show users the same Chinese message as today.

Right now `HolidayFileRead::problem` is a `std::string`. `ParseHolidayFile` fills it through `Refused` and `AtLine`, which build sentences like "第 N 行：year 应为年份数字" or "日期 … 不在 … 年内". The wording is baked into the parser. A test therefore has to compare exact Chinese text to learn which rule fired, and the fuzzer can only check emptiness. The import path is moving the same way, with its own refusal kinds in place of a string. I'll give the holiday reader a `HolidayFileProblem` holding a `Kind` enum plus the data the messages need: the year from the file name, the line, the year the file states, and the date as written. Because it gets a defaulted `operator==`, tests can compare whole values.

The sentences move to one `HolidayFileProblemText` function on the program side. `ReadHolidayFiles` calls it when the kind isn't `None`, so the user sees the same text as before. Not every kind carries a line; `TooLarge`, `NotUtf8`, `NotAnObject` and `NoDays` leave it at zero. For that reason the text function must only prefix "第 N 行" on the kinds that have one. `YearDiffers` also needs `stated`, and `DateOutsideYear` and `HolidayAndWorkday` need `date`. The fuzz harness now tests `kind != None`. Tests should pin down the kind and line for each refusal, and check that each kind's rendered text matches the old sentence.